The bed view test covering what a press-and-drag grabs is too easy to pass. In every case the region being dragged, rotated or selected is first in the model's list, so code that grabs or selects "the first region" instead of the one actually hit would still pass. I want the table of cases to check that the right region, identified by its position among several, is the one that ends up selected or changed. Every other region must stay where it was, including one that sits far from the pointer.

Today ThePressDecidesWhatADragGrabs resets the model for each case and adds two regions: A, which is the subject of most cases, and B, which sits on top of A under A's rotate knob. Then it optionally selects A or starts a link from A, performs the drag, and checks four things: A's geometry matches the expected value, B's centre is still (2, 0.5), the region count, and that the selected ID equals the ID of the region at an expected index. Those indices are 0 when A should end up selected and 2 when a freshly drawn region should be selected.

The weakness is that A is always at index 0. If the view or model picked a region by position (the front of the list, a default index, or the first region that some loose test matched) rather than by the press point, the "selected is index 0" expectation would still hold. An off-by-something in how a new region's index is reported could also slip through, because the new region and the end of the list coincide in an obvious way. The fixture can't tell "the region under the pointer" apart from "the first region".

Rather than write a separate test, I'll put a decoy region C first in the list, at centre (7, 9) and size (1, 1). That is away from every press and release point the cases use. Adding it inside the loop, before A and B, shifts A to index 1 and B to index 2. A drawn region moves to index 3. Every case keeps its geometry, so only the counts and indices change. Counts go from 2 to 3, and from 3 to 4 where something is drawn. Selected indices go from 0 to 1 and from 2 to 3. The 5×5-point case still expects no selection (-1), and the pending-link case still expects A at its new index 1. Since C must not move, I'll fold its check into B's as one comparison of a pair of centres, with a message that covers both, so a failure reports both values together.

I have to check that (7, 9) with size (1, 1) really stays clear of every interaction. The drags that go furthest run from (6, 6) to (7, 7), and from (2, 0.4) to (6, 2) for the knob. C spans roughly 6.5 to 7.5 horizontally and 8.5 to 9.5 vertically. The release at (7, 7) therefore falls outside it, and the drawing cases never reach it. If the view has grab margins around corners or knobs, I should confirm they don't extend down to y 8.5. I also need to confirm that add appends to the list, so that C really is first.

With this in place, the test pins down that press-time hit-testing and selection are resolved by ID and position, not by list order. A drawn region must be appended and selected. Unrelated regions, both the overlapped B and the distant C, must be left untouched. If the view does rely on list position, this test should now fail, and that code will need fixing alongside it.